Our coordinate and face record parsers look up single separator characters (blank, point, slash) through the general substring search. Each call wraps one character in a one-unit string or view, and the calls disagree on whether they pass a starting position. I want single-character lookups that read plainly and behave the same at every call site, with exactly the same parsing results.

Today `CutCoordinates`, `CutDecimals` and `CutFaceFields` all call `FindText` with a one-character needle. Two calls pass the literal `u" "` with a trailing 1. `CutDecimals` passes `u"."` with no third argument. `CutFaceFields` builds `TextView(&Separators[k], 1)` from the separator table on every loop pass. The trailing 1 is probably a start position, and the bare call probably defaults to it, but the inconsistency makes the reader check. I plan to give these sites a dedicated unit search, `FindUnit(text, char16_t)`, that takes the character directly. That drops the wrapper views and the positional argument, and makes the intent obvious. A general wrapper around `FindText` would keep the one-unit view construction I want to remove.

The new lookup has to keep `FindText`'s result convention exactly. `CutDecimals` treats 0 as "no point", which suggests 1-based positions. The surrounding `SubText` arithmetic (`firstBlank + 1`, `at - 1`, `at + 1`) depends on the same numbering. It must also search from the start of the view, as the start argument of 1 probably does now. Tests should cover a three-field coordinate record, a field with and without a decimal point (including an integer field, which must stay whole), and a full face record with slashes and blanks. The eight fields must come out identical to today's.